Column geometry queries in the table view re-add every preceding column's width on each call. Hit-testing and drawing ask for column positions many times per frame, so wide tables pay a linear cost per query. Column edges should be answered cheaply from remembered positions. They must stay correct when columns are added, removed, reordered or resized.

Right now `rectOfColumn` walks `m_tableColumns` from 0 up to the requested column, summing `width()` to find x, then reads that column's width. Every other place that needs a column edge will probably do the same, and the new hit-testing queries in the header need one too: `columnAtPoint`, `columnsInRect` and `columnIndexesInRect`. The fix is to keep prefix sums of the widths and answer through `leftEdgeOfColumn` and `rightEdgeOfColumn`. `rectOfColumn` then becomes x from the left edge and width as right minus left. Its behaviour is unchanged for in-range columns, and it still gives a zero-width rect at x 0 outside the range.

I'll rebuild the sums lazily behind an `m_columnEdgesValid` flag rather than recompute them eagerly. Widths change through the column object, so the column has to tell the view via `tableColumnWidthDidChange`. `addTableColumn`, `removeTableColumn` and `moveColumnToColumn` must clear the flag, because each changes order or membership. It is worth checking that every width setter on the column really calls back. Tests should cover edges after an add, a remove, a move and a width change. They should also check that column 0 starts at 0, and that the right edge of the last column equals the total width. Finally, `rectOfColumn` for an out-of-range index should keep a width of 0.